Two mesh-file readers each repeat the same step after adding a staged mesh: reserving its LOD 0 face list to that mesh's counted faces. Folding this into adding a mesh keeps the rule in one place, so the readers cannot drift apart.

Today AddImportMesh appends a mesh with one LOD, no faces and distance 1000, then reports its index. Right after calling it, both the NewMesh path and the layer-based path check counts_ and whether the index is below FacesPerMesh.size(). If it is, they reach back into out_.Meshes[mesh].LODs[0].Faces and reserve that many faces. The logic is duplicated word for word, but for the name of the index variable (mesh_ in one, mesh in the other). Any future reader would have to copy it again.

I will pass an optional const MeshFileCounts* into AddImportMesh. It takes the index from staged.Meshes.size() before the push, and reserves on the local lod before it is moved into the mesh. That index is the same value it then returns as whichMesh. A null pointer and an index past the end of FacesPerMesh both skip the reservation, as the callers do now. When the pick names run out, the function still returns false before anything is reserved or appended. A test should check that Faces capacity matches FacesPerMesh for staged meshes, and that nothing breaks with null counts or more meshes than counts.